Links in the working folder are followed whenever this user or root owns them. But a link keeps its owner when someone renames it, so a colleague who can write to a shared folder can move one of root's links into a name we then follow. Import lists chosen by the user are opened with their path followed blindly, even when the file itself is another user's link. Links should be followed only where nobody else could have made them or put them there, and import lists should obey the same rule for the file's own name.

Today isTrustedLink looks only at the link's st_uid and accepts it when that is geteuid() or 0. The comment calls this the kernel's rule for sticky folders. It is only sound inside a sticky folder, where other users cannot rename entries they don't own. In a group-writable folder without the sticky bit, any group member can rename root's link into a name such as zev.conf. Ownership alone then says nothing about who placed it. readChosenFile simply open()s the whole path, so it follows any link at all.

I'll have isTrustedLink also take the folder descriptor and fstat it. It trusts a link only when the link and the folder both belong to this user or root, and the folder either denies group and other write or is sticky. Both callers, openFolderAt and followTrustedLinks, already hold that descriptor, so passing it is cheap. If fstat fails, the link is refused. I'm keeping the owner check on the folder too. A sticky folder owned by a colleague still lets that colleague rename entries in it, so stickiness alone is not enough. The kUntrustedLink message needs to mention that a link could have been moved, and the header comments need the same wording. readChosenFile will open the chosen folder as given and then resolve the file name through the trusted-link rule. That keeps a user's own choice of folder but stops a foreign link planted at the file's name.

Tests need a "chosen" operation that reads dir/list through readChosenFile. They should pin down five cases. Root's link in a group-writable setgid folder is refused. Root's link in a sticky folder probably owned by another user fails. Root's link in root's own sticky folder is followed. An import list that is another user's link is refused, and one that is the user's own link is read.